Each boundary test suite repeats the same library-context setup and teardown: it checks that the handle table is empty, opens a context, closes it, and checks again for leftover handles. The FrameTest fixture should use one shared version of this so that every suite enforces the same leak check identically.

Right now FrameTest::SetUp asserts that HandleTable::Global().InUseCount() is 0, calls pipInit(0, nullptr), stores the result in context_ and asserts it is nonzero. TearDown calls pipTerm and expects the count to be back at 0, failing with "a test left handles behind" otherwise. The test files around it are dropping their own copies of context and object-reading code in favour of shared helpers in a test-support area, so this fixture should do the same. I'll derive FrameTest from a common fixture in the boundary test directory, contexttest::ContextTest, and include its header.

The only setup that belongs to FrameTest is resetting Probe::discarded. I'll keep that in SetUp, after calling ContextTest::SetUp(). One catch: an ASSERT inside the base SetUp only returns from that function, so the reset still runs even when the base fails. That is harmless. The tests still refer to context_, so the base fixture probably needs to expose it under the same name and type, and it should run the same leak check in its TearDown. I'll confirm both when I open it.